Asking a JPEG picture for its width or height, or checking whether it is decoded, should not force a full pixel decode. Callers that already hold the decoded image should also be able to build a JPEG picture without decoding it a second time. Today both cases cost needless work.

Picture has a JPEG kind that is decoded lazily on first need. It keeps the bytes, reachable through jpegBytes(). Right now width() and height() probably go through pixels(), so measuring a picture triggers a full decode. Callers also cannot tell whether a decode has already happened. Code that already has both the bytes and the decoded image, such as an importer that decoded for a preview, has no way to hand the decoded result over.

I am adding an overload of fromJpeg that takes the bytes together with the decoded QImage. I am also adding isDecoded(), which returns false only for a JPEG picture not yet decoded. For an undecoded JPEG, width() and height() should read the size from the JPEG header. If the header is unreadable they throw the same way pixels() does, and for None they return 0 x 0. The source file needs the header read, probably through QImageReader's size(). Tests should pin down four things: width and height on an undecoded JPEG leave isDecoded() false, a bad header throws, the two-argument fromJpeg reports isDecoded() true, and None gives zero dimensions.